The Windows update test carries its own small helper for temporarily removing an environment variable, while other Windows tests set KREL_PLAY_DATA_DIR and KREL_TEST_TEXT directly through the Win32 API. Some of those never put the old value back. As a result, environment handling is duplicated and tests can leak state into one another. Every test should use one shared, scoped way of setting and unsetting variables that handles UTF-8 values and always restores the previous state.

Right now the update test defines EnvironmentWithout. It reads the current value with GetEnvironmentVariableW into a 4096-wide buffer, keeps it only when the length is greater than 0 and less than 4096, and clears the variable. Its destructor writes the value back only if one was saved. A variable that was set but empty is therefore not restored, and neither is one whose value did not fit in the buffer. There is already a shared ScopedEnv helper that works on both POSIX and Windows, and the other tests are moving to it. So the plan is to delete the local class and use ScopedEnv unset("KREL_PLAY_DATA_DIR", std::nullopt) in the same scope around the ChildProcess, which still keeps the child off the override so it writes to the log under userDataBaseFolder().

Once the helper is gone, this file no longer needs <optional> or <string> directly, and it includes scoped_env.h instead. ScopedEnv's values are UTF-8 and, on Windows, it has to work on the wide environment, because that is what the program and its children read. Its header comment should state this. The other Windows tests that call SetEnvironmentVariableW by hand, and the config test that passes dir.string(), should use ScopedEnv with utf8FromPath so that non-ASCII paths survive. The test's check still depends on the log file growing after the child runs with the variable unset. Afterwards the variable should have the value it had before.